The TGL timer and critical-section code, and the TGL system helpers, still go through TGL's own small platform wrappers for locks, thread timers, message pumping and system queries. These duplicate what the shared zelplat platform layer already provides, so there are two implementations to keep correct on Windows and POSIX. The lock buffer size is also hard-coded separately in the TGL header. TGL should use the shared platform layer for all of this. Behaviour must stay the same: timers fire and stop as before, and a refused timer still throws "C_TGLTimer: SetTimer failed. Out of resources ?".

Today `C_TGLCriticalSection` keeps its lock in a byte array whose size comes from a TGL-local macro: 24 bytes on 32-bit Windows, 40 otherwise. It initialises, enters, leaves and destroys that lock through `tgllock`. `C_TGLTimer::prv_UpdateTimer` starts a thread timer with `tglmsg::StartThreadTimer`, handing it `&C_TGLTimer::prv_TimerCallback` directly. `prv_KillTimer` and the finaliser's `StopAll` stop timers with `tglmsg::StopThreadTimer`. The system helpers use `tglmsg` and `tglsys`. All of these are TGL's own copies of functions the zelplat layer already offers, so I want TGL to include the zelplat lock-storage, message-pump and sysinfo headers and call those instead.

The lock is a direct swap to the zelplat init, destroy, enter and leave calls. The array size should come from the zelplat lock-storage constant rather than TGL's macro, so the buffer can never drift from what the platform code writes into it. The `alignas(void *)` on the array stays as it is.

The timer needs more care. `prv_TimerCallback` has the Windows timer-procedure shape: window, message, identifier, time. The zelplat thread-timer call instead expects a procedure taking a context pointer and the identifier. I could change `prv_TimerCallback` to the new shape, but I would rather leave it alone: it probably finds the instance in the registry by identifier, and its form may be relied on elsewhere. So I'll add a small file-local forwarder. It calls `prv_TimerCallback` with a null window, `WM_TIMER` (0x0113, defined as a local constant so POSIX builds don't need windows.h), the identifier, and a time of 0. The context can be null because the lookup goes by identifier. I still need to check that `prv_TimerCallback` can be reached from a function in the anonymous namespace, meaning it is public or accessible in some other way.

The edge cases I must keep stable:
- An identifier of 0 from the platform still means failure, and `kSetTimerFailed` is thrown before anything enters the registry.
- Killing goes through the zelplat kill call both in `prv_KillTimer` and in `StopAll`, so finalisation still stops every live timer and clears `mu32_TimerID`.
- The registry guard and the definition-order comment stay untouched.

Alongside this, the header's lock-size macro goes away and the system-info sources move into the zelplat namespace. The utility functions calling `QueryUserName`, `LoadProcessString` and the one-message pump switch over. The timer test switches its refusal hook to the zelplat one.

The tests should pin down that a refused timer still throws the exact message, both from the constructor and from `SetEventCallback`, and that the registry count returns to its starting value. Beyond that, a running timer should still tick through the forwarder, and a destroyed timer should still ignore a late tick.